The scan's JSON report still writes its "groups" section from copies of each group's paths, title and artist. Those copies go away now that the group table holds numbers into the scanned files and the scan's pool of texts. The report must keep the same output: each group's paths in order, an empty path for the placeholder, and its title and artist.

WriteGroups now takes the GroupTable, walks positions from 1 to Count(), and reads group.paths, group.title and group.artist straight off each DuplicateGroup. The table no longer stores those. A group entry has ids for its title and artist in the match's TextPool and a list of record numbers into scannedFiles. The record for the placeholder's empty path is GroupTable::kEmptyPath. So WriteGroups needs the whole MatchState, and RunScan has to pass state.match instead of state.match.groupTable.

I could build a DuplicateGroup through GroupAt for each position, as the review window does. For a report that only streams text, that costs a vector of records and a vector of paths per group for no gain. I'd rather walk the records with the table's ForEachRecord and write GroupPathAt(match, record) for each one, using a flag to place the commas. GroupPathAt already turns kEmptyPath into an empty string, so the placeholder still prints "" and not a lookup of a bogus record. The title and artist come from match.texts.At on the entry's ids. A test should check that the groups section is unchanged for a placeholder-only table and for a group with several paths: order, separators, title and artist.